The client test suite leaves two parts of the client untested. The first is SASL challenge handling outside the main mechanisms: answering an X-FACEBOOK-PLATFORM challenge from the configured access token and app id, and aborting when a challenge arrives during a PLAIN login. The second is logger swapping and the connection state sequence. Regressions in either would go unnoticed. I want tests that check the Facebook response contents, the disconnect and warning for an unexpected challenge, that setting the same logger twice is announced only once, and that the state moves through connecting to connected and back to disconnected.

The client test class already has a scripted server (`ScriptedServer`) and a `Session` helper with `start`, `signIn`, `waitFor` and `logged`. The existing tests cover TLS negotiation and non-SASL login, so I can reuse these helpers for the SASL cases. The server can offer any mechanism list in `<stream:features>`, and after that I only need to push a `<challenge>` element.

For X-FACEBOOK-PLATFORM, I configure `SASLXFacebookPlatform` with an access token and an app id. I use the token "tok en" because the space should come out percent-encoded in the response. The server offers only that mechanism, waits for `<auth`, records how many bytes it had received at that point, and then sends a base64 challenge carrying method=auth.xmpp_login and nonce=N1. I then wait for `</response>` past that mark, cut the base64 body between the first '>' and `</response>`, decode it, and parse it with QUrlQuery. I read access_token with `QUrl::FullyDecoded` so the encoded space compares cleanly to "tok en". I also check api_key, method, nonce and v=1.0. Parsing the answer as a query instead of comparing it to a fixed string keeps the test independent of parameter order, which probably isn't guaranteed.

The PLAIN case reuses the same loop. I switch the configured mechanism to `SASLPlain`, offer PLAIN, and send the same challenge. PLAIN has no challenge step, so the client should drop the connection and log a warning containing "Unexpected SASL challenge". I assert that `disconnected` fires once and that the warning text is present, then continue to the next iteration. That message text comes from my reading of the client. If the wording differs, the test is the place to find out. Building a fresh `Session` on each iteration keeps the two cases isolated.

For the logger, the client should start with the global `QXmppLogger::getLogger()`. I create a local logger with `SignalLogging` and spy on its `message` signal. I set it twice and expect `loggerChanged` exactly once, which pins down that setting the same logger does nothing. After sign-in, the local logger must have received messages. That shows output really moves to the new logger and doesn't just change a pointer. Setting nullptr at the end must emit `loggerChanged` again, making two in total. I do this after disconnect so nothing logs into a dangling state mid-session.

For states, I spy on `stateChanged`, which needs `xmpp::QXmppClient::State` registered as a metatype in `initTestCase`. Otherwise `QSignalSpy` can't store the argument. The initial state must be `DisconnectedState`. After `signIn`, I collect every emitted state. I only assert that `ConnectingState` appears somewhere and that the last one is `ConnectedState`, because the exact number of intermediate emissions depends on socket timing and shouldn't be part of the test. After `disconnectFromServer`, the last emitted state must reach `DisconnectedState`, checked with QTRY because the socket closes asynchronously.

Besides the two new slot declarations and the metatype registration, the file needs a `<QUrlQuery>` include for parsing the Facebook response. No production change should be needed if the behaviour already matches. If a test fails, that failure is exactly the regression these tests are meant to catch.